When a statement fails and is undone, the catalog cache throws away every cached trigger list, counter-table check and foreign-key holder list, even when the statement touched none of them, so they are all read again. Only what the failed statement read or changed should be dropped. A table dropped in a failed batch must still come back with its trigger.

Today `Catalog::statementUndone` puts back the models and counters, clears `definitions_` if models were touched, and then unconditionally clears `identityTables_`, `triggers_` and `foreignKeyTables_`. That is correct but wasteful: most failed statements never read triggers or create a counter table. I want two per-statement flags, reset in `statementStarts`. One is set when triggers are read in `triggerOn`, changed through `forgetTriggers`, or erased by `dropTable`. The other is set when `ensureIdentityTable` creates the counter table. `statementUndone` then clears `triggers_` or `identityTables_` only under its flag. `foreignKeyTables_` depends on model texts, so it is cleared together with `definitions_` when `statementModels_` is non-empty. A trigger read mid-statement may reflect changes being undone, which is why a read also sets the flag.

The test has to pin the risky case. Inside a transaction, a batch runs `drop table S` and then an insert into T that fails. After that, inserting into S must still hit tg. Once the transaction commits, dropping the trigger must still leave the insert clean.